When Vorlentix is started with a word that is not an option, for example "Vorlentix extra" or "Vorlentix --version extra", the stray word is passed on to the application object. Without a display, the program then ends before it can say anything. Such a word should instead be refused in the same way as a bad option. Vorlentix should print "Unexpected argument '<word>'." followed by the usage text on stderr and exit with code 2. The values of Qt's own options, such as "-platform offscreen", must still be accepted.

readCommandLine currently fails in two cases. The first is when the parser rejects the arguments, and then it prints parser.errorText(). The second is when --lang names an unknown language. Positional arguments are never looked at, so a stray word passes as valid and the program goes on to build the application, which dies with no display. The parser already separates option values from loose words, so I will take parser.positionalArguments() when the parse succeeds and treat any result as an error. The message names the first stray word, in the same format as the existing language error. Parse errors keep errorText, and the language message stays last in priority. An empty word, and words after "--" (even "--version"), also count as positional and must be reported. "-platform offscreen" has to keep working, because that value belongs to an option.

The tests in the start-up table should cover these cases. They are a lone word, a word after --version or -h, several words after "--home DIR" with only the first one named, an empty word, and "--" followed by an option. Each should give exit 2 and the usage text. The -platform case should still print the version and exit 0.